When the desktop's font scale is raised, the program's windows can open partly or wholly off the screen. The main window restores the size and place saved by the previous run, which may have been at the normal scale or on another screen. That saved size may now be bigger than the screen, or its place may push it past the right or bottom edge or above and to the left of the screen. The sales order dialog grows with the font, and its bottom buttons can fall below the screen. Windows should open fully on the screen. Where the saved size still fits, it should be kept.

Today TfMMenu::FormCreate reads the saved left, top, width and height from the Preferences section. It sets a minimum of 971 by 550, then calls move to the saved place and resizes to at least that minimum. Nothing checks the result against the screen it lands on. TfPedVen sets a fixed width of 853 plus extra_grade_, a minimum height of 430, and resizes to 560 high, also with no regard for the screen. On a 1366x768 counter screen where the desktop font is at 128 dpi, Qt applies a scale factor. The screen then holds fewer of the program's pixels, so a full-screen window saved at the normal scale, for example 1348x688 at (2,5), no longer fits. A dialog built for the normal font can push its bottom buttons, btn_Print, btn_Finalizar, btn_Gravar and btn_close, off the bottom of the screen.

The fix belongs in one shared helper that both windows call after they set their own geometry. Clamping inline in each constructor would duplicate the logic. Each time the window is shown, mantem_na_tela should limit the frame to the available area of its screen and move the frame onto that area. It keeps the given size wherever it fits and never goes below the window's minimum size. Doing this when the window is shown, not when it is constructed, matters, because the frame margins and the actual screen are only known then. I declare it alongside the existing helper class that holds janela_ and foco_, and I include that header in the main menu and the order dialog sources.

Several edge cases need care. The saved size may be larger than the screen, so the window must shrink. The saved place may hang past the right and bottom edges with a size that fits, so only the position should change. The saved place may be negative, above and to the left, so the window moves in but keeps its size. When the saved place already lies on the screen, the window should stay exactly there. The minimum size could in theory exceed the available area. The header comment says the minimum is respected, and I need to check that this still behaves sensibly on the scaled screen. Quitting already writes the geometry back. After a clamp, the stored values should be the clamped ones, so the next start on the same screen reproduces the same frame and geometry.

Testing this is awkward because the scale only takes effect when QApplication starts. Each test therefore re-runs the test binary for just itself, using a gtest filter. The child gets the offscreen platform with a config file describing a 1366x768 screen, and QT_FONT_DPI is set to 128. An environment variable marks the child so the body runs there. The parent asserts that the child exited 0 and printed a passed line, and dumps the child's output otherwise.

The parameterised main-window test seeds three saved geometries: one larger than the screen, one past the bottom-right, and one past the top-left. It first confirms the available area really is smaller than 1348x688. It then checks that the frame and the status bar lie inside the area. The size is kept when it fits and is narrower when it does not. The position is untouched when it already fit. After destroying the window, it checks that the saved width and height match the window's last geometry and that a second window reopens with the same frame and geometry.

For the order dialog, I seed a sale with one item and open it through abre_pedven via the modal queue. I record its frame and the screen rectangles of the four bottom buttons. Each button must be visible, non-empty and inside the available area, the frame must be inside too, and no messages may be logged.